In a narrow network plot window, the status bar read-outs under the cursor (easting, northing, dE, dN, distance, bearing) get cut short. The panels lie on one row and shrink their texts when the window is narrow, so a survey's figures can lose digits. The tool bar legend's class limits can also be cut when the buttons, counts and legend do not all fit. These figures should always read in full at any window width. The window must still be able to narrow enough to sit beside the main window.

Today the status bar is a QStatusBar holding seven Gui::ElidedLabel panels. Their design widths are 100, 100, 65, 65, 80, 80 and 50. When the row has no room, the labels shorten their text. That keeps the window narrow, but a read-out such as "N: 6409999.9" or "dE: -12345.6" can lose digits and become misleading. The tool bar has a similar limit. ArrangeToolBar only picks between one row and two: with two rows the counts drop below the buttons while the legend stays beside the buttons, so in a narrow window the legend's class limits get squeezed.

For the status bar I want each panel at least as wide as a full read-out of the largest figures a survey gives. I take that as the wider of its design width and the font's horizontalAdvance of a worst-case sample such as "E: -9999999.9" or "Bearing: 359.9", plus 8 for the label's padding. The seventh panel has no such sample and keeps 50. Elision is still allowed for texts beyond those figures. Panels that do not fit beside each other should wrap to further rows instead of shrinking. QStatusBar has no wrapping, so I'm replacing it with a plain QWidget named StatusBar holding a QVBoxLayout of QHBoxLayout rows. Each label gets a Maximum horizontal size policy so it never grows past its width, and each row ends in a stretch. A flow layout would be an option, but it would mean a new layout class. Rebuilding the rows only when the arrangement changes is simpler and fits how ArrangeToolBar already works.

ArrangeStatusBar packs the panels greedily in order, with a gap of 4 between neighbours, inside the bar's width minus its margins. A panel that is alone on a row is never moved, even if it is wider than the room, so the loop always ends. It then encodes each panel's row as one base-8 digit into a signature and returns false when that matches the last arrangement. That stops rebuilding on every resize. To rebuild, I take the items out of the old rows and delete them. The labels stay children of StatusBar, so only the layout items are deleted, never the widgets. Then I activate the rows layout and fix the bar's height to its sizeHint right away, because resizeEvent sizes the picture from whatever box is left. A later layout pass would be too late for that. Both resizeEvent and the first showEvent call it next to ArrangeToolBar, and BuildControls resets statusArrangement_ to -1 and arranges once.

The tool bar needs a third and fourth layout. The modes are:
- one row when everything fits;
- the counts below the buttons and legend when buttons plus legend fit;
- counts and legend sharing a second row when counts plus legend fit;
- otherwise counts and legend each on a row of their own, with the legend left-aligned.

Both widgets are removed from the grid and placed again each time. The bool toolOneRow_ becomes an int toolRowsMode_, and the fixed height is computed from the number of lines, each extra line adding kToolRowHeight minus 4. The header comment should now say two or three rows.

The header swaps its QStatusBar forward declaration for QVBoxLayout and gains StatusBar, statusRows_, statusWidths_ and statusArrangement_. The QStatusBar include goes away.

A test should open the window at several widths from about 374 up to 760 and fill the six read-out panels with realistic figures. For every legend label and status panel, it should check that the label is visible, that its contents width covers the text's advance, and that it lies inside the window. It should also check that the window's minimum size hint stays at or below 374, so it can still sit beside the main window.